Every unit kind (check box, button, edit box, combo box) exposes its own public set of apply functions and its own type-lookup function. Each kind also carries a separate hand-written property table. Property reads and writes are therefore wired up differently per control. Controls should instead plug into one common property path, keyed by row index, so that adding or changing a property stays consistent across unit kinds.

Today CheckBox publicly offers applyLook, applyFont and applyBackground, plus a free checkBoxType() function. Code outside the class picks which apply to call for each property. The combo box and the others do the same, and the combo box keeps its own PropertyInfo array with a ComboProperty enum. I want each unit class to describe itself to generic code. For the check box that means a Data alias to CheckBoxData, a Rows reference to CheckBoxRows, readLive(index, out) and applyChange(index). The shared code can then handle any unit through the same names.

applyFont becomes private, and applyLook and applyBackground leave the interface. Their work moves behind applyChange. The check state is live in the control, so readLive has to answer it from BM_GETCHECK rather than from data_. I add a comment saying so. The check box has no writeOwn, unlike the edit box and combo box, so writes presumably go through stored data and then applyChange. Removing checkBoxType() means its callers and the type registration still need a look. Tests should confirm that reading the check state reflects a user click, and that font, colour and look changes still reach the control through applyChange.